The slot-level viewability and MRAID logic is not hooked up to the slot yet. The slot should own its viewability reporting, answer its questions (owner frame, forced orientation, MRAID loads, ad format) and pass MRAID loads to its delegate. When a slot is torn down, its viewability must release what it borrowed from the slot before the rest of the slot goes, so nothing reaches a half-destroyed slot.

The viewability object already works against an abstract host: ad view, current and loading ads, impression state, interstitial and intermission flags, forced orientation, owner frame, and an MRAID-load callback. Now the slot itself becomes that host. One mismatch shows up at once. `adViewForcedOrientation()` is declared const, but the slot's answer has to go through `viewabilityAdView()`, which returns a mutable ad view. From that view it reads the controller and casts it to a forced-orientation provider. So I am dropping const from the interface method and from the test fake's override, rather than making the ad-view accessor const.

`DVASlotViewability::create` hands back a shared_ptr, and probably other parties can hold on past the slot, so lifetime is the delicate part. I want a small owner type holding that shared_ptr that calls `slotWillGo()` in its destructor, with copying deleted. The slot declares it as its last member, so it is destroyed first, while every other member is still intact. I could instead call `slotWillGo()` from a hand-written slot destructor. Tying it to the member instead keeps ordering and cleanup in one place that cannot be forgotten.

The slot also forwards the start, finish, MRAID and error hooks. A test should check that the owner frame is nullopt with no delegate and the delegate's rect once one is set. It should also check that an MRAID load reaches the delegate once, and that the ad format follows the ad type: interstitial_mb for a new slot, banner_mb after switching to a banner.